Today the run's settings are read twice: once to check them and again to build the run, where the paper, the border colour and the caption options are parsed a second time. The check should hand its readings straight to the run, so both always agree.

Right now settings_problems only returns a list of problems and throws away everything it read. After that, caption_options rebuilds the caption options from the raw settings. The run side calls parse_border_color again, and the size check calls parse_paper again inside smaller_paper. highest_fitting_dpi copies the whole RunSettings just to change the dpi and rebuild the frame. Every repeated parse is one more place where the check and the run could quietly disagree. So I am replacing settings_problems with check_run_settings, which fills a RunPlan as it goes; plan_run adds the rest. That makes caption_options redundant, so I am dropping it. The header only needs a forward declaration of RunPlan, so it does not have to include run_plan.h. smaller_paper and size_problem take the PaperSize that was already parsed, and highest_fitting_dpi works from the SheetFrame's own paper.

Every caller has to move over. make_mosavo's refuse_settings no longer parses the colour itself. It checks for an empty colour or a border_color problem and reports that before anything else. place_pictures takes the plan. The GUI check_settings builds the RunSettings and fills in the default file name, and probably the default colour too, before running the check, then hands back an optional RunPlan. An empty file name or colour is still no problem for the check itself. Tests should pin down three things: a clean check gives a fully filled plan, a bad colour wins over any other problem, and the dpi and smaller-paper suggestions stay the same.